The verb list editor tests, like the other morphology and vocabulary tests, each build their own vocabulary and keep a loose past-tense flag. This means they never exercise the components as the running program wires them. The tests should drive the real assembled engine, with the real tense preference, so that wiring mistakes show up.

Today VerbListEditorTest derives from MorphFixture and holds its own Vocabulary and a plain bool pastTense. The editor is built on those. The PastTenseVerbAfterASubject test flips that bool directly. So the editor is checked against a private vocabulary and a tense flag that no other part of the program sees. The same pattern repeats in the word pick and verbs tests. Each one hand-assembles its collaborators, so none of them check how the engine really connects them.

I plan to move these tests onto EngineFixture, which supplies vocab, prefs and an engine. In this file the editor still needs its own instance. Rather than holding a reference to a bool, it reads the tense through a callable that asks engine.pastTense(). Because the tense is read at the moment it is needed, a test can change it mid-test through prefs.setPastTense(true) and the editor picks up the change. That past-tense test should still pin down that "whispered" follows the subject once the preference is set. The SetUp and helper code that reads vocab.verbTable probably needs no change beyond now using the fixture's vocabulary.